When the program is started as the installer or the remover, its title comes from the executable's file name (for example "Setup"), not "Vestrel". Also, the version of another installed copy shows as "???". The installer should be captioned with the program's name and should report the real version of the copy it is replacing.

Today ApplicationTitleFor builds the title from the executable's complete base name, dropping a trailing "-cli". That suits the GUI and the command line. But when StartModeFor reports a mode other than smRun, the process is the installer or the remover, and the base name belongs to a link like "setup", so the caption is wrong. I return "Vestrel" for every non-run mode and keep the base-name logic for smRun. The header comment needs the same note.

For versions, ProgramVersion just returns the VESTREL_VERSION literal. FileVersion can only answer for our own executable, because Linux binaries carry no version resource. So I embed the version in a used, extern "C" array behind a fixed "@(#)Vestrel version " prefix, and ProgramVersion reads past that prefix. That keeps one source for the version string.

FileVersion in the other file then scans a foreign copy for the prefix. It builds that prefix from two pieces so the search text does not itself become a false marker. It accepts only digits and dots ending in a NUL. A test should pin down the title for each mode and FileVersion on a copied binary.